When watch mode cannot watch a folder, the error on standard error prints the folder name raw. A name containing a newline or another control character breaks the message across lines. Watch-mode messages should escape names the same way every other line does, so each message stays on one readable line.

The Watcher writes each of its messages straight to err_ with the "korvane-convert: " prefix glued on by hand. That covers inotify failures, poll failures, "not a file", the folder that inotify_add_watch rejects, and the "watching N pictures" banner. None of them pass through escaping, so a path holding a newline puts the raw newline into stderr. I plan a single private Say helper that adds the prefix, runs the text through EscapeText from escape.hpp, and ends the line. Every message then takes the same route, and a later one cannot skip escaping by accident.

Calling strerror in Run happens after other calls may have changed errno. I therefore capture inotify_init1's errno in the constructor initializer as inotifyError_ and use that instead. The test should create a missing folder named with an embedded newline and check that stderr shows it escaped as \x0A, followed by ": No such file or directory", with exit status 1.